The shorts code depends on the LVS layer for basic geometry types and the short-error record. It pulls Layer, LayerPair, Polygon and ShortError in from lvs config and result headers, and it keeps its own union-find. This couples shorts detection to LVS internals. Shared types and utilities should live in neutral places that both modules use, so that shorts no longer needs the LVS headers.

Right now the shorts internal header includes core/lvs/config.h and core/lvs/result.h only to pick up lvs::Layer, lvs::LayerPair, lvs::Polygon and lvs::ShortError. It also declares a UnionFind struct (union by rank, path halving), which is defined in the shorts source. So shorts leans on LVS for plain data types. The types are simple: a (layer, datatype) pair, point and polygon vectors, and a struct of chains, overlaps and ports. They belong in a shared shapes header. ShortError belongs in a shorts-owned header, and LVS can re-export it with using-declarations so its existing names still resolve.

In this header I switch the includes to core/shapes.h and core/shorts/short_error.h and alias Layer and LayerPair from shapes. CrossLayerEdge then holds shapes::Polygon. I drop UnionFind in favour of the generic DisjointSets from base. Callers in the sources and in derive_equivalent_ports need the same renames. Any other code that still names UnionFind needs a look. Tests should confirm that chain grouping and the short results are unchanged, and that lvs::ShortError and lvs::Layer still resolve to the same types.